When a table's data header holds a wrong index page size or BLOB block size, verifying or repairing the table goes wrong. The index and BLOB files are read with the bad size, so pages and blocks are misread before anything can be reported. Also, a damaged header that claims a BLOB file that does not exist stops the repair open before the header check can report the problem. Verification should report such a size as an invalid header item, and a repair should fix it. If no size fits the BLOB file, the repair should refuse cleanly rather than damage anything.

`OpenFiles` opens the BLOB file whenever `HasBlobFile()` says so, even if the file is absent. After reading the headers it calls `CutInterruptedAppend`, which truncates whole trailing records past the header's count. When `verify` is set, it then verifies the headers, skipping the index header when the index was recreated. Nothing compares the data header's index page size or BLOB block size with the files they describe. In an open that checks nothing, used by verification, repair and upgrade, a wrong value is used as is. Every page or block read after that uses the wrong size, and the problem shows up as damage elsewhere instead of as a bad header item.

The fix belongs in that non-verifying open. The index and BLOB files can bear out their own sizes through `BorneOutIndexPageSize` and `BorneOutBlobBlockSize`. For the BLOB block size, record references sampled from the data file help: a size is right if BLOBs start where it puts them. When the borne-out value differs from the stored one, I put it into the in-memory header with `SetHeaderInt32`. I do not mark a pending change, and I keep the stored value in a small record so the header check can still report it. Mending the structures that use the size would only treat the symptom. If no size is borne out, the stored one stays and is flagged as unfit. `CheckFileHeaders` then logs "Invalid index page size in table header" or the BLOB equivalent. In a repair it adds ", error fixed" and calls `SetPendingChange` so the corrected size gets written. For an unfit BLOB size it logs ", error cannot be fixed" and raises `errHeaderCorrupt` before anything changes, and it skips the BLOB header repair, because blocks of an unknown size cannot be judged.

There are several edge cases. If the index was just recreated, its page size says nothing about the stored header, so I skip it. A damaged header can ask for a BLOB file that is not there. The non-verifying open therefore opens the BLOB file only if it exists. The header check reopens it, and takes its block size, once the data header repair has made the BLOB file the table's again. A normal open still opens it unconditionally, so a missing file still fails there. `TakeBorneOutSize` resets its record each time, so a second take does not leave a stale finding behind.

`CutInterruptedAppend` goes. It relied on `BorneOutFieldCount` returning a record length, and that output parameter goes too. Trimming an interrupted append probably belongs to work under the table's write lock before the files are open, so I declare `WriteLockClosedTable`. Where the cut ends up still needs a careful look so that it is not lost. The header needs the new members and declarations.

Tests should cover four cases. A header with a wrong index page size should verify with the plain message and no change, and a repair should log "error fixed" and persist the size. The same applies to a wrong BLOB block size that sampled references bear out. A BLOB file that no size fits should make a repair raise `errHeaderCorrupt` with the file untouched. A header that claims a missing BLOB file should not stop verification from opening.